The viewer now plays a scene's animation sets. Space plays and pauses, A steps to the next set, and Shift+A steps back. The status bar does not say anything about it, though. Whether the scene shows its general summary or a picked face's details, the user cannot tell which set is playing or where playback stands. When a scene has animation, both status views should show its playback state.

Right now ShowSceneStatus builds its text and passes it to StatBar->SetSimpleText, and any unreadable-texture details go only into the tooltip. ShowPickStatus builds its "Mesh … | face … | … | colour …" string straight inside the SetSimpleText call. Neither one knows about the animation player. The player's OnPosed callback already calls whichever of the two fits, using FPick.Face to choose, and then redraws. So both functions need to include the playback state themselves. Otherwise the next pose refresh would write over it.

In ShowPickStatus I'll pull the formatted string out into a local QString. Then both functions can append " | " and Player->StatusText(), but only when Player->HasAnimation(). A still scene keeps exactly the text it shows today. Both functions dereference Player without a null check. That should be fine because CreateControls sets it, but the order in which the constructor calls things probably needs a look. Tests should check three things: the plain text for a scene with no animation, the suffix added in both the scene view and the pick view, and the text updating when playback changes it.